Every shell look test sets the Fusion style and applies the skin in its own setup, then clears the stylesheet in teardown. Each also keeps private copies of its screenshot-saving and clipping checks. The copies are drifting apart. Skinning, teardown and screenshots should behave the same in every look test and be kept in one place.

In this file the file dialog look test's SetUp creates a Fusion style through QStyleFactory and calls ApplySkin on the app. It also saves the icon theme name. TearDown restores that theme and clears the stylesheet. The message box, reference level, order/report and pair dialog tests repeat the same pair of calls. Several of them also carry their own Grab and ExpectNothingClipped helpers, and those have already diverged: some pump events first and some do not; some walk direct children for geometry and word-wrapped labels; others compare label and button widths to size hints.

I am moving the skin setup and teardown into a shared look_checks header as UseSkin and DropSkin. In this file that means including the header and dropping the QStyleFactory include. The icon theme save and restore stays local, because only this test touches it. I am not folding the clipping checks into one generic helper. Instead I keep both variants under names that say what they check, so existing expectations do not quietly change. DropSkin probably still needs to clear the stylesheet as before. Whether it also resets the style needs a look, since tests share one App().